The main window class exposes its sibling windows (Form2, Form3, KxMsgDlg) and its internal state (the document files, the window colour, the stopwatch, the print buffer) as public members. Tests and helpers such as the recovery link and the close-time file writing reach straight into these fields and sometimes change them directly, bypassing the window's own logic. I want that state to be private, so it can only change through the form's own paths. Tests and collaborators should still be able to read what they need through accessors.

Right now TForm1 keeps Form2, Form3, KxMsgDlg, Files, WindowColor, Stopper and LstBoxDruck public. Most of them already have interface accessors: stopwatch() returns Stopper, settingsFilePath() and phraseFilePath() return the paths, and dropPrintBuffer() and keepPrintBuffer() manage LstBoxDruck. The tests and a few helpers bypass these anyway. One test assigns WindowColor directly and then patches the memo colours by hand. The recovery link dereferences form_.KxMsgDlg. The close path reads form.Form3. So the public fields leak internals, and they allow writes that can leave the form inconsistent.

I'll move the window pointers and the state block into the private section, next to SavedFlag, and keep the existing "State, in this order" ordering. The two file paths stay public with a short comment, because other code probably still assigns them. The print buffer has no read accessor yet, so I'm adding a const printBuffer() for the print tests. I'm not adding a public setter for each field. Callers that need a collaborator get it passed in instead: RecoveryLink takes a TKxMsgDlg&, and writeFilesAtClose takes a TForm3* that FormClose hands over. Whoever constructs RecoveryLink will need to change to supply the dialog, and I still need to check where that happens. Tests switch to windowColour(), files(), stopwatch() and chooseWindowColour(). The last one replaces the hand-rolled colour change, and I need to confirm it updates the memo background the same way.

The tests should show that nothing changes in behaviour. The typing test must still restore the chosen colour after a run. The settings tests must still report openDir and saveDir. The print tests must still count 150 and 30'000 buffered lines. Closing must still save unsaved phrases whenever Form3 exists, and skip that step when it is null.